In the lyric editor, timing the words inside a line means stamping every word by hand, even when the line's start and end are already known. I want one action that fills in times for the unstamped words or syllables of the line under the caret. It should spread them over the known times by word length, and pull each onto a nearby sung onset when one is close enough. That would make word-level timing much faster.

The header already offers word-tag edits such as NudgeWordTag and WordTagNeighbours, and those work on one tag at a time. Nothing yet stamps a whole line. I'll declare an entry point that takes the text, the caret byte, the unit kind (words or syllables) and an onset callback. It returns the edited text with a short tag inserted before each filled unit, the filled times in text order, and a count of how many snapped. On failure it returns nullopt and fills `why`. The callback is a std::function that returns an optional time, so that header needs including. It is also what lets the audio side stay out of this code and lets tests pass nullptr.

The time anchors are the line's start, any words already stamped, and the end, which is either a mark at the line's end or the next long tag. Between each pair of anchors, units share the time by their count of non-blank characters. The rows of one group count as one line. A first unit with no mark takes the line's start. Snapping happens only within kFillSnapMillis and only if order is kept, and the units that follow are respread afterwards.

The function has to refuse with a reason when the line has no words, when its end is unstamped, when every unit is already stamped, or when the existing times are out of order. Tests should pin the exact tagged text for several layouts, including Hangul by syllable and Hangul by word. They should check that the caret stays before the same character, and check which times the onset callback is asked about after a snap.